When the command line asks for a level by kind, side and number and the tables do not hold it, for example "--level campaign vav 99", the game only says "no such level in the tables". The player is not told which numbers are valid. Numbering starts at 0, so campaign vav 0 is "VAV 1", and someone asking for 1 by the title gets a different level than they expect. The refusal should still be a single line, and it should name the range of level numbers that kind and side hold, plus the title of the first one.

Today GameMain checks IsLevelAvailable and, on failure, passes a bare "no such level in the tables" to BadArguments. Elsewhere in the level tables code, LevelListText already builds help lines from kKinds and kSides, which are static arrays local to that function, with names like "campaign" and "vav". A new LevelRangeText(gameKind, side) needs those same words, so I'll move both arrays into an anonymous namespace at file scope and let both functions share them. LevelListText keeps its behaviour. I only rewrap one snprintf call there.

LevelRangeText scans levels 0 up to kLevelsPerRow with IsLevelAvailable and records the first and last available level. If there is only one, it says "level N only (title)". Otherwise it says "levels F to L (F is title)", taking the title from LevelTitle(LevelEntryIndex(...)). I report first and last rather than listing every number, which probably assumes the levels form a contiguous run. Out-of-range kinds or sides, negative ones included, and rows with no levels give an empty string. That way the caller adds ": range" only when there is something to say, and the array indexing stays within bounds. The text goes into a 160-byte buffer, the same size as the list lines, and titles are short.

The header declaration needs a comment showing an example line. A unit test should pin down campaign vav and stone (0 to 10), multiplayer vav (0 to 6), and tutorial stone (one level only), plus kind 3, side 2 and kind -1 all returning empty. The first-hour command-line tests should then expect the full refusal text for vav 99 and stone 11.